The main window class has grown into one large object. Every widget, every piece of device state and every loading flag hangs off it as a public member, and tests and other code reach straight into it. The PIN fields, the input and contact pages, the device connection state and the menu actions should each live with the part of the window they belong to, behind accessors instead of bare members. The window must look and behave exactly as it does now. The field-check tests still have to describe the same behaviour after the split.

Today the field-check tests drive the window through `TMainForm`'s public data members:
- `form.AdminPINEdit` and `form.UserPINEdit` for the PIN fields.
- `form.InputControls[i].SMSMessageEdit` for the SMS messages.
- `form.PageControl`, `form.InputsSheet` and `form.PhoneNumbersSheet` for switching tabs.
- `form.PINPanel` as the parent of the probe button.
- `form.LoadingSettings` and `form.DeviceBusy`, set directly as booleans.
- `form.ExitFileMenuItem` and `form.SaveAsFileMenuItem` as raw action pointers.

Every test in the fixture depends on that flat layout.

The problem is the flat layout itself. Everything is a field on one class, so nothing has an owner. The PIN panel's widgets, the inputs page's control sets, the contacts sheet and the serial session's busy state all share one namespace. Any caller can write to any of them. I am splitting the form into a PIN panel, an inputs page, a contacts page, a contact editor and a device session, which is why those headers get included here. This file then has to reach each widget through the piece that now owns it. `Pins()->AdminPINEdit()` and `Inputs()->InputControls()` are examples. `Editor()->SMSCheckBox()` is needed for the focus-hopping case in the equal-PIN test.

I could keep forwarding members on `TMainForm` so the tests compile untouched. That would keep the old surface alive and hide the new ownership, so I am not doing it. State that used to be assigned directly becomes a setter. `LoadingSettings` turns into `SetLoadingSettings(bool)` on the form. `DeviceBusy` moves onto the session as `SetDeviceBusy(bool)`, because the busy flag describes the device exchange, not the window. The menu actions and the page control become accessor calls on the form.

Some details need care:
- **Pages as tab widgets.** The tabs are now switched with `setCurrentWidget(form.Inputs())` and `form.Contacts()`. That only works if the page objects are themselves the widgets inserted into the tab control, not wrappers holding a separate sheet. The quote-in-SMS test compares `currentWidget()` against `form.Inputs()`, so this must hold exactly.
- **Probe button parent.** The probe button in the click test is now parented to `form.Pins()`. Its geometry (400, 8) is relative to its parent, so the PIN panel has to be a real widget large enough to show it at that spot. Otherwise the click lands outside and the test proves nothing.
- **Focus.** The focus checks compare against the same line edit objects, so the accessors must return the live widgets, never copies.

The other test files need the same rewrite:
- The main-form tests move to `Contacts()->PhoneNumbersListView()`, `Outputs()->TestReflashButton()` and the pin panel's buttons.
- The upload and download tests stop the timer through `Supervisor()->CheckPortTimer()` and open the port through `Session()->ComPort()`.
- The upload test replaces the separate `FirmwareMajor`/`FirmwareMinor` assignments with one `SetVersion` call.
- The production code behind the split is the larger part of the work and still needs its own careful look.

The tests should pin down that nothing observable moved. In this file every expectation stays as it was: the dialog titles and texts such as "The User and Admin PINs are the same.", the buttons, the icon, the "ORNEX" caption, and where focus ends up. Only the way each widget is reached changes. If one of those assertions has to be loosened to pass, the split has altered behaviour, and I should fix the code rather than the test.